The tree in the editor labels each project, column, group and item with its stored text, not with what the generated page shows. When the two differ, the tree looks unlike the page. A link whose caption is empty or only non-breaking spaces is the plainest case, and a form's name is another. Tree labels should match the page's own caption, title, name or link label. Filling the tree for a large project should also stay quick, with the whole tree still opening expanded after a rebuild.

Today `Label` returns the raw `title` for the project, the raw `caption` for columns and groups, and `CItem::GetLabel()` for items. `FillTree` passes those same raw strings straight to `InsertItem`. `NodeInserted` and `InsertChildren` go through `Label` too, so every path labels nodes with stored text. The page writer turns that text into what a reader sees, and the tree ignores that step. A link with an empty caption, or one made only of U+00A0, is labelled by its stored caption (blank or invisible) even though the page shows something in its place. Text that the page does not show as written differs in the same way.

The shown-text helpers are the right source. `ReadableText` gives the page's reading of a caption or title, and `LinkLabel(caption, url)` gives the text a link shows. Routing the tree through them keeps one definition of "what the page shows" instead of a second copy inside the editor. For links, the caption is used as it is only if it has a character other than U+00A0 and `ShowsAsWritten` accepts it. Otherwise `LinkLabel` decides, which also covers an empty caption, since `find_first_not_of` on an empty string finds nothing. For forms, the shown name is used when it is not empty. An empty one falls back to `GetLabel()`, as do other item kinds. An unknown kind gets an empty label.

Most labels need no transformation, and I do not want a string copy per node on a rebuild that should stay linear. So `Label` returns a const reference: either the node's own string or a caller-owned scratch string. This only works because the tree view copies `pszText` during `TVM_INSERTITEMW`, so the scratch can be reused for the next insert. I keep a one-argument `Label` that returns by value, probably for callers elsewhere that just want a string. `InsertItem` now computes its own label into a member scratch string, which means `labelScratch` has to be declared in the class. It also means the label parameter goes away, and every call site (`FillTree`, `NodeInserted`, `InsertChildren`) drops its label argument. Other places that set an item's text, such as after a rename or caption edit, probably need a look so they use the same shown text.

While I am in `FillTree`, it still sends `TVM_EXPAND` once per group and once per column and then once for the root. By the file's own comment, expanding in Wine's tree view walks every item, so the per-container calls are the costly part. I can insert columns and groups with `TVIS_EXPANDED` already set in their state, under a root that is still closed. Then the single `TVM_EXPAND` on the root opens everything at once, with no message or notification per container. Items stay unexpanded, since they have no children. `InsertChildren` passes no open flag, so subtrees added through it still leave it to `NodeInserted` to expand as before.

Edge cases to watch: the reference returned from `Label` must not outlive the next call that reuses the same scratch. A node whose label comes from `GetLabel()` always goes through scratch. A link whose caption is partly U+00A0 but otherwise readable keeps its caption as long as it shows as written.

Tests should build the expected outline from the shown text, through a helper that mirrors the page (shown project title, column and group captions, `LinkLabel` for links, the shown form name with the fallback). They should compare the tree's labels with it. That should include a link with an empty caption, one made only of U+00A0, and a form whose name reads as empty. A test should also confirm that after `FillTree` every column and group is expanded and the root is open.